The employee-list options travel as a snapshot of the options page: which numbered button is checked, the combo index, and copies of button and label captions. Every consumer has to re-decode those numbers. The command-line export copies the page's caption strings and the race letter order just to fake a page, and the list builder turns button numbers back into race letters and sex codes. A wording change on the page can quietly break export titles or filters. The list should be described by what it asks for (type, race, sex, status, filters), with each caption kept in one place.

Today `ListOptionsPage::Options()` fills a `ListOptions` from the page's widgets. It holds `optTypeList`, `optRace`, `optSex` and `optEmpStatus` as the 1-based index of the checked button, the combo index and text, the raw combo and text-box strings, whether the race and sex frames are visible, and the captions of the chosen buttons and the first three labels. `BuildControls` writes those captions as literals: the list types, the ten "list with" entries, "All/Male/Female", the six race names and the four "look for" labels.

The trouble is that this struct records the page's layout, not the request. The list builder has to run `TypeOf` to clamp an out-of-range `optTypeList` back to alphabetical, and it indexes "WBHAO" with `optRace - 2` and maps `optSex` 2 and 3 to 'M' and 'F'. The export command line in another file rebuilds a `QStringList` of the four type captions and a `"WBHAO"` lookup so that it can pretend to be the page. Those are three copies of the same mapping, and they must stay in step by hand.

I'll replace it with a `ListQuery` that has a `ListType` enum, a `ListWith` value, race and sex held as their record codes (zero meaning any), an `EmploymentStatus`, and the month, year, age-group and look-for strings plus `searchNotepad`. The shared tables `ListTypes`, `RaceCodes` and `SexCodes`, and the caption helpers `ListTypeCaption`, `ListWithCaption`, `RaceCaption`, `SexCaption` and `LookForCaption`, become the one source for both the page and the callers. The page then builds its buttons from those tables. I could have kept `ListOptions` and only moved the caption strings into constants. But the numeric indices would still leak into the builder and the command line, and the caption copies in the struct would stay redundant once anyone can derive a caption from the enum.

In `Query()` the `selected` lambda now returns `std::size_t`, so it can index the tables directly. The first race and sex buttons mean every race and every sex. Only selections above 1 set `q.race` or `q.sex`, using `RaceCodes[race - 2]` and `SexCodes[sex - 2]`. Status is `Previous` only when the second button is checked, and otherwise `Current`. The combo starts with no selection, so `currentIndex()` is -1 until the options are prepared, and `ListWith(-1)` passes straight through. The old struct carried -1 in `comboListWithIndex` too. Still, how the builder reads `with` for that value needs a look. The loop that builds the type buttons uses `ListTypes[i - 1]` for i from 2 to 4. This assumes the table order matches the button order, so `ListTypes` must list alphabetical first.

Other code has to change with this. The command-line parser sets `type`, `status`, `race` and `sex` directly and checks race letters against `RaceCodes`. The builder drops `TypeOf` and its index decoding. The tests' `OfType` loses its caption argument. The struct no longer carries the frame-visibility flags, the combo text or the label captions. Whatever built the list title or caption from `optTypeListCaption`, `optRaceCaption`, `lbl` or `raceFrameVisible` probably has to switch to the caption helpers, and I still need to track down every such reader.

Tests should pin down that each button maps to the right query value. The first race and sex buttons should leave the code at zero, and the second employment button should give `Previous`. The captions produced by the helpers should equal the old literal texts, so that the page and list titles read the same. The command line with `--race`, `--sex`, `--status` and `--list` should produce the same query as the matching page selection. The existing builder tests for current and previous employees should keep their expected rows.